A thumbnail run says nothing about thumbnails the cache fails to keep, whether a single write fails or the run's final commit does. It also says nothing about files whose thumbnail making threw. The run's counts and the command-line summary should report both, so that a full disk or a bad file is visible instead of passing silently.

Today ThumbRunCounts carries handled, made, fromCache and the elapsed time. Handle calls session->WriteThumbnail and ignores its result. Execute calls session->Commit() and ignores that result too. When the maker throws, Handle empties the cell and carries on without any trace. So a run against a full disk looks exactly like a good one. I will add notStored and errors to the counts, backed by atomics on the worker, and make the counts accessor return them. I also need a stored_ tally. A failed commit loses everything the run wrote, and the pool helpers have already been joined by then, so I add stored_ into notStored_ at that point.

I keep the try block around the maker alone. A throw from the cache could leave its file half changed, so it should not be swallowed. The thumbs summary line needs the two new numbers. The tests should pin down the following:
- a failed write is still shown, keeps its placeholder and counts as not stored;
- a maker throw counts as one error and leaves the cell empty;
- a failed commit adds the earlier stored writes;
- a disk that refuses every write yields notStored equal to made.